The mode-selection dialog receives the entire application core even though it only needs the usual panel services plus the application shell for mode and password handling. It should depend on just those, making the dependency explicit and the dialog easier to construct and test in isolation.

Today AppModeWindow is built from an AppCore and reaches through it everywhere. activate reads m_core.shell.AppMode() to check the matching radio button, okPressed asks m_core.shell.ModeDialogOk and, when a password is needed, opens frmPassword via m_core.windows. Only the shell and window handling are used, yet the header and source tie the dialog to the whole core. PasswordWindow and SetModelSerialPanel have the same pattern, so I am converting them alongside. I give the constructor a PanelContext for the generic services the base Panel needs, which opening windows goes through via m_ctx, plus an AppShell reference stored in m_shell. I am not passing AppCore and pulling the shell from it, because that would keep the broad coupling. The header has to include core/appshell.h, since the member is an AppShell reference and the source uses AppShell::ModeRequest.

The window registration code must now supply the shell. registerWindows therefore takes the core explicitly and builds each panel's context from it. A test should construct the dialog with a context and a standalone shell and check two things. First, activate selects the radio button for the shell's current mode. Second, okPressed hides the panel on ModeSet, opens frmPassword on PasswordNeeded, and does nothing on Unchanged.